When a TIFF or WebP photo is converted to JPEG and its Exif is kept, the JPEG's Exif lacks IFD0 tags that a JPEG's Exif is expected to carry. These are the resolution, the resolution unit and the YCbCr positioning. It can also lack the other tags every Exif directory must hold. Metadata validators then warn about the new JPEG even though its source was fine. The Exif carried into a JPEG from another container should read as a proper JPEG Exif block, with no validation warnings.

Today copyMetadata clears the target's metadata and sets its Exif. A JPEG source's Exif is copied as is. Any other source goes through portableExif. Nothing else happens for the JPEG target. A TIFF keeps its resolution and related fields as part of its own structure, and a WebP may have none. Once moved into a JPEG, that Exif block is missing the IFD0 tags a JPEG's Exif should hold, so validators complain.

I fill in the gaps only when the target's image type is JPEG, the source is not a JPEG, and the copied Exif is not empty. That way I don't create Exif where none was kept, and I don't touch JPEG-to-JPEG copies. For XResolution, YResolution and ResolutionUnit I take the source's value where it has one. Otherwise I use 72/1, 72/1 and 2, which is what exiftool gives a new block. YCbCrPositioning, where the target lacks it, gets 1, never the source's value, because the sample positioning belongs to the new JPEG's own encoding. A tag already present in the target is left alone. After that I call the existing completeNewExifDirectory. Its header comment now says it also covers a JPEG's component layout and pixel size, so it can tidy the rest. It becomes a shared declaration, so its old local comment goes, and the description moves to the header.

The conversion test gets "tif, Exif kept" and "webp, Exif kept" rows beside heic. For non-HEIC sources it asserts that validationWarnings on the result is empty. HEIC is excluded because its Exif travels in a JPEG built for it and stays as that block stores it.